On high-DPI screens (scale factor 1.5 or 2) the shape example picture in the custom options dialog is drawn at logical size and then scaled up, so it looks blurry. It should use every physical pixel and keep each hexagon closed. Separately, the dialog's yes/no questions should carry the program's own name in their title, as the main window's message boxes do. Qt no longer supplies a display name for that title.

In UpdateShapeExample the dialog asks ShapeExampleImage(index) for a picture and puts it on imgBoard. That picture is always drawn at the logical size, so at a device pixel ratio above 1 it gets stretched. The shape example code now takes a ratio, builds its image with DeviceImage and redraws its cached image for a shape when the ratio differs. So here I only need to pass imgBoard->devicePixelRatioF(). I take the ratio from the label rather than from the screen or the application, because the widget knows which screen it is on. The cache redraws when the ratio changes, which covers moving the window to another monitor on the next update. The dialog test should compare the shown pixmap with ShapeExampleImage(11, ratio), check that its size is 219×187 times the ratio, and also run at scale factor 2.

AskWithMessageBox titles its box with QGuiApplication::applicationDisplayName(). main no longer sets a display name, because Qt would append it to every title bar. I take the title from AboutProgramName in ui/about_text.h instead, converting it with QString::fromUtf8 and an explicit length, since it is a string view. The QGuiApplication include can then go.